When the dynamic string store refuses a set, the caller always gets 159. The error record, though, blames an address outside the store even when the address is fine and the store is simply full, whether of text or of slots. Anyone reading the error word cannot tell a bad group or slot number from a store that has run out of room. A full store should be recorded as a failed string assignment, while an address outside the store keeps its present record. The returned status stays 159 in both cases.

In DynSet every refusal goes through Refuse. Refuse records the status it is given under the module it is given, then records 156 under STRINGASSIGN on the same terms, and returns 159. An error already recorded is not overwritten. The capacity check refuses when used_slots + new_slots is not below kDynSlots, or when the text would not stay below kDynTextCapacity. Today that check calls Refuse(159, kModDynStrings), the same call used for an address outside the store, so both failures leave the same error word.

The fix is in that one call. The capacity refusal should record kStLoadStr under kModStringAssign. I keep Refuse and its keep-the-first-error rule as they are, because the address checks still need them unchanged. I release the temporary mark before refusing, as the code does now. I also add a comment saying that a full store is a failed assignment, so nobody folds the two causes back together later.

The test should cover four refusals: a group outside the store, a slot outside the store, full text and full slots. Each must return 159 and leave the expected error word. Because a recorded error is never replaced, each case clears the error first. The cases run one after another on a single store, so each fill step works from the current DynUsedText and DynUsedSlots rather than assuming an empty store. Both bounds are strict, so the filler leaves exactly one unit below the limit. The next set, one character of text or probably one more slot, should then be refused. Running the cases as a table of callables needs the functional header.